When a payroll is posted for a direct-deposit company, the bank's net pay file is written at the start of the posting, before any payroll figures are saved. If the posting then fails and is rolled back, a bank file is left on disk for a payroll that never happened, and it could be sent. The reverse also goes wrong: a write error on that file makes the whole posting fail. The bank file should appear exactly when the posting takes effect and never without it. A payroll that posts but whose file cannot be written should stay posted, warn the user, and get its file written the next time the client is opened.

Today, inside the guarded block in PostPayroll, DirectDeposit::WriteFile runs first when CompanyRec.DirDeposit is set. Only after that come the state base wages, the quarter and month totals, and dm.RSCompany.PostRec(). WriteFile replaces the .txt file, or removes it when no employee gets a line, and it raises on a system error. So the file's fate is settled before the commit, in both directions. A later failure rolls the data back but leaves a fresh bank file behind. A passing disk problem on the .txt aborts a posting that would otherwise have succeeded. The bank file has to become part of the commit, not a side effect that runs before it.

I'm replacing WriteFile with DirectDeposit::FileText(dm, lines). It only builds the bytes and counts the lines, so building the text inside the guarded block can no longer touch the disk. After PostRec I stage those bytes together with the company record through a new StagedOutput. Once the guarded block returns, I settle the stage. I capture the file name and the DirDeposit flag before the block, because the flag decides both staging and settling. When deposits are on but no employee qualifies, the text is empty and staging it still happens. That is how a bank file left from last week's payroll gets removed at the commit, never earlier. result.DirectDepositFile is now set only after the posting, and only when lines is greater than zero.

The settle happens after the commit, so a failure there must not undo anything or throw out of PostPayroll. I try once more straight away on ECustomException, since a passing fault is plausible. If that also fails, I show a warning that the payroll has been posted and the file will be written the next time this client is opened. That promise depends on the open path settling pending staged output. The data module now includes StagedOutput, which probably covers this, but I still need to confirm it. WriteFile also made the file readable only by the user and made it appear whole or not at all. I need to check that StagedOutput keeps both properties, because the test that asserted the permissions goes away.

The DirectDeposit test has to move to FileText. With no paying employee it should return an empty byte array with lines at zero. With one direct-deposit employee paid a positive amount it should return exactly ",Pat Number1,,,,766.25,17,32,\r\n" with lines at one, and the current employee record must be left where it was. StagedOutput needs its own tests for three things: nothing appears when the commit does not happen, the file is removed when empty text is staged, and a stage whose settle failed is written on reopen.